The Excel report lists, below its summary, the folders that were not read in full. Their summary rows and detail sheets, however, look exactly like those of folders that were read completely. Anyone reading a summary row or a folder's sheet on its own can take a low figure for the whole store. A partly read folder should stand out right where its figures appear, both in its summary row and at the top of its detail sheet, with the reason given there. The not-read list should also show the folder and reason the way the rest of the report now words them.

Today `SummaryRow` writes a folder's number, name and figures, and the only formatting it applies is the highlight colour `Figure` gives to non-zero values. `DetailSheet` writes a title block and then the sender list. Neither function knows whether the folder was read in full. That information sits in the `FoldersNotRead` list, and `NotReadRows` only uses it after the summary, where it writes `ShownFolderName(folder.folder)` and `folder.reason`. The `FolderNotRead` struct is changing, though. It no longer has a `reason` string. It carries `problems`, which the report has to word through `NotReadReasonText`, and its folder text goes through `NotReadFolderText` so that a store left out is also named by its file. So `NotReadRows` has to move to those helpers in any case.

To mark the partial folders, both writers need the matching entry. There is a helper, `FindNotRead(notRead, folder->GetFolderName())`, that returns the entry or null. I call it in `WriteExcelReport` for every folder. The summary loop passes on only whether an entry exists, as a bool. The detail loop passes the pointer itself, because the sheet has to print the reason. `FindNotRead` takes the list as a pointer, and `notRead` can be null, so I assume the helper handles a null list and returns null. I should check that rather than add a guard at each call. The HTML writer is changing the same way, so the two report formats stay in step.

For the summary row, I set the number and name cells (columns 1 to 2 of row r) bold and colour them with a new colour index, `kNotInFull`, set to 3. I am deliberately not colouring the figure cells. `Figure` already colours non-zero figures with `kHighlight`, and painting over that would hide the meaning it carries. Marking the identifying cells is enough to tell the row apart. On the detail sheet I write "This folder was not read in full: " followed by the reason into cell (1, 3), set it bold, and give it the same colour. The title block starts at row 1 and the sender list's title starts at row 4, so I assume row 3 is free. I need to confirm that `TitleBlock` does not take up row 3.

There are some edge cases. A folder that was read in full passes false or null, and its output stays as it is now. `FindNotRead` matches on `GetFolderName()`, while `NotReadRows` displays `ShownFolderName(NotReadFolderText(folder))`. If the not-read entries store display paths that differ from `GetFolderName()`, the lookup quietly fails. That matching needs a look. Entries with `asked` set to false, meaning lists above the report's folders or stores left out, should never match a summary row. They still appear in the rows below the summary.

A test should write a report where one folder has a not-read entry and another does not. It should check that only the first folder gets bold colour-3 formatting on its number and name, that its detail sheet has the sentence and reason in (1, 3), and that the other folder's sheet leaves that cell empty. It should also check that the not-read rows show the worded folder and reason, including for a store left out. Running with a null `notRead` should produce no markings at all.